After a run, the simulator prints a ready-to-paste command for opening the capture ("tshark -r PATH"). If the capture path contains spaces or other characters the shell treats specially, that command breaks when pasted. The printed command should work as given for any path.

WriteWire builds its report in two forms. When the pcap was written, it gives the frame counts, then "written to" and the path, then a hint "(it opens in Wireshark, or: tshark -r PATH)". In both places it uses capture.Path() exactly as given. For the prose "written to" part that is fine, but the tshark hint is meant to be pasted into a shell. Now that paths may also arrive as --pcap=PATH, odd paths are likely enough that this matters. A path with a space, a quote, a dollar sign or similar splits or expands when pasted.

I'll quote only in the hint. Quoting the "written to" text as well would make it harder to read. I'm using the ShellQuoted helper declared beside ParseOptions in SimulatorOptions.h. It leaves a plain word as it is and otherwise wraps it in single quotes. That keeps the common path readable, so I include that header here. Its implementation and the way it handles embedded single quotes still need a look. A test should pin down several things: a plain path stays unchanged, a path with a space comes back single-quoted, and a path containing a single quote still pastes correctly. The "NOT WRITTEN" branch stays unchanged.